When a saved window placement is restored on a smaller screen than the one it was saved on, for example moving from a large monitor to a 1366 x 768 laptop, the window comes back at its old size. It reaches past the screen's edges, and its title bar, status bar or lower controls can end up out of reach. A placement restored from the settings file should always fit the screen it returns on, frame included, whether it is restored maximized or normal.

Today `on_a_screen` handles only one case: a saved rectangle that intersects no screen is moved to the primary screen's top-left corner. A rectangle that overlaps some screen comes back unchanged, even when it is far larger than that screen. `apply_window` then pushes the normal placement up to at least 680 x 380, moves and resizes the window to it, and the window can overhang the screen edges. The maximized path passes the same rectangle through `setGeometry` before `showMaximized`, so the geometry restored on un-maximize can be too big as well.

My plan is to pick a home screen first. That is a screen the rectangle intersects, and if none does, the primary screen; if there is no screen at all, the rectangle is returned untouched. The rectangle moves to the home screen only when it does not already overlap it. It is then shrunk to the screen's available area less the window-manager frame, and its position is clamped so the whole framed window lies inside. To know the frame I need the widget, so the function now takes the `QWidget` and reads `frameGeometry().size() - size()`. That is the same measure the main window's size limit now uses in its screen-room helper, and it stays consistent with the title-bar check on moves. Before the window is shown the frame probably reads as zero, so that check still matters.

The 680 x 380 minimum can still exceed a tiny screen, but the bound is applied afterwards, so the screen wins. The clamp is safe because the size has already been bounded, which keeps its upper limit at or above its lower limit. A test should load a placement saved on a larger screen, restore it on a 1366 x 768 screen, and check that the window's frame geometry lies within the available area.